Fegmann accepts no command-line options today, so there is no way to ask it for its version or for usage help from a terminal. Running it with --help or --version should print the answer and exit without opening any window. Other arguments should be reported, not silently dropped. The version should also be visible in the main window title and the About box.

Right now main() constructs QApplication straight from argc and argv and goes on to PrepareApplication and the namespace setup. It never looks at the arguments, so --help or --version just starts the GUI. I want those two answered before QApplication exists. That way asking for the version needs no display and does none of the shell setup, and the process exits with whatever code the handler returns. I'll use a negative return to mean "carry on". The handler takes its output stream as a parameter, stdout here, which keeps it testable with any FILE*. Everything else goes through QApplication first, so Qt can remove its own options such as -style. Then whatever remains in QCoreApplication::arguments() is reported to stderr as ignored, and startup continues as before.

The version string should live in one shared header that the About box label and the main window title both use. A test should check that --help and --version each give a non-negative exit code and write non-empty output. Unknown arguments should give a negative code and no stdout output. The ignored-argument report should skip the program name.